InCycler's command-line mode has two gaps. It does not answer `--help`/`-h` or `--version`/`-V`. A user cannot find out how to call it, where its log goes, or which build they have, without starting a real run. It is also noisy when cron runs it. Qt complains that there is no runtime directory, the platforms tried before offscreen report failures, and with an X display but no session bus a D-Bus daemon gets started and left running after every run. Cron mails all of that. Scheduled runs should be silent and leave nothing behind.

At the moment RunInCycler goes straight into setting up the application. Every argument is treated as part of a switching command, and there is no early exit for usage or version requests. I want help and version handled before anything else runs: before the message handler, before the log is initialised, before a QApplication exists. That way asking for help prints to standard output, exits 0, writes nothing to standard error, and creates no log file, not even an empty one. The help should say where the log lives. TLog::Init currently works out the path inline, so I'll move that into a static TLog::DefaultPath that Init also calls. The help text and the path Init uses then cannot drift apart. The simulator gets a version option too, through QCommandLineParser, so both tools report their version the same way.

The cron noise comes from three places. When XDG_RUNTIME_DIR is unset, Qt warns on every start. When QT_QPA_PLATFORM is not set explicitly, we try our own fallback list of platforms, and the ones that fail log under qt.qpa.* categories. Only later do we explain the outcome in our own words, so those lines are redundant. The third source is libdbus: with a DISPLAY and no DBUS_SESSION_BUS_ADDRESS, it autolaunches a session bus on first use, and that bus outlives us. I could have blanked DISPLAY, but that would break runs that really need the X platform. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is empty is narrower. A real session bus that a user has is left alone, and nothing in this program needs a bus that nobody else is on.

For the Qt messages I'll install a handler that passes everything through to the previous handler, with two exceptions. It drops the XDG_RUNTIME_DIR warning, matched by its prefix. It also drops qt.qpa.* messages, but only while a flag says we are probing platforms, and I set that flag only when the platform was not chosen explicitly. If a user forces a platform, its failures must still be shown. I have to remember to clear the flag once the application object exists; I still need to check that part of RunInCycler.

Wayland needs its own care. If only WAYLAND_DISPLAY is set and Qt's Wayland plugin is not installed, "no display" is the wrong explanation; the missing qt6-wayland package is the real reason. WaylandPluginInstalled looks through the library paths for libqwayland*.so so the error message can name the package. The existing process test that expects "display" has to accept "qt6-wayland" in exactly that case.

For tests, Run has to capture standard output as well. HelpAndVersion runs each of the four flags. It checks exit code 0, checks that stdout contains the log path for --help, INCYCLER_PORT_DIR for -h, and "InCycler 1.0.0" followed by a newline for the version flags. It also checks that stderr is empty and that no log file exists. QuietInCronsEnvironment imitates cron with env -i, a minimal PATH, a temporary HOME, and the port dir. One row has no display at all. The other runs under xvfb-run and passes DISPLAY and XAUTHORITY through, and is skipped if xvfb-run is missing.

In both rows the run must exit 0 with empty stdout and stderr, no .dbus directory may appear in HOME, and the switcher must still receive the framed SRC2 command. That last check makes sure quieting things down has not also stopped the run from working.